The program's Ukrainian error messages are written inline wherever they are thrown: file writing and reading, INI-file validation, the settings registry's folder checks, the results storage manager, and other places. Some are file-local constants and some are bare literals repeated several times. Reviewing the wording, keeping it consistent, or later translating it means searching the whole codebase. All user-facing message texts should live in one shared place next to the existing program texts. Every message the user sees must stay exactly as it reads now, with no change in behaviour.

Right now the atomic-file code builds "Не вдалося записати файл " + path + ": " + reason(...) in five separate places. The read and create failures have their own inline prefixes. IniFile::writeStrings spells out its three validation messages in place. TAppRegistry writes out the empty-TransformationsDir, missing-folder and folder-not-given texts. TStorageManager keeps eight Msg* constants in an anonymous namespace and feeds some of them through FormatMessage with %s. There is already a header holding program texts in vedris::texts, with AlreadyRunningMessage. That is the natural home, so I'll add the rest beside it, grouped under short comments for files, settings, the assessments folder and results storage.

I'll move each text verbatim, including its punctuation, quotes and line-break characters. This is purely a relocation, and any rewording belongs in its own change. Where a message is built around a path or key, I'll store only the fixed fragments and not a format string. That way the call sites keep their current concatenation and the output stays byte-identical. Above each group I'll add a comment saying how the pieces combine, for example that the file prefixes are followed by path, ": " and the reason. Most of the storage messages already use %s through FormatMessage, so those stay as whole format strings. The TransformationsDir message splits into two parts around the settings file path. The line-break message splits into a prefix and suffix around the key.

One detail needs care. The constants are const char*, and const char* + const char* does not compile, so each concatenation needs a std::string among its first two operands. In the cases I'm touching that holds. Section, key, path and Candidate are std::string, and IniFile().path() is probably a std::string too, which I'll confirm. Each file that uses the constants also has to include the texts header.

I'm also adding texts for places not covered above: the file-open failure, the page-setup store, the unknown program path, the outside-assessments-folder message, and the missing form page for a control. Their call sites still need a look so that they use the shared constants and any matching inline literals go away. Otherwise the header gains unused entries and the duplication stays. Once the move is done, the anonymous namespace in the storage manager keeps only Trim.

Tests should check that the messages come out unchanged. An IniError for a bad section or key, or for a value containing a line break, should still read exactly as before. The same goes for the empty-TransformationsDir and missing-folder runtime errors, including the path and the trailing full stop. A storage error with a missing assessment file should still have the file name substituted. Comparing whole strings, not substrings, will catch a dropped space or a lost quote at a fragment boundary.